In the headless program tests, bringing the program up so it is ready for requests takes three separate steps: starting it, waiting for the process to start, and waiting for its "in a browser" line. Tests should bring it up in one step, so that more tests can do it without copying the sequence.

Right now the descriptor-limit test calls program.start with a prlimit launcher. It then asserts process.waitForStarted(5000), and finally asserts waitForLine("in a browser"), printing program.output when that fails. Every test that needs a ready program would repeat the same three lines, and a later test could easily drop the wait for the announcement line and then race the server.

I'm adding a method on Program that takes the same prefs, pty, port and launcher as start. It calls start, then returns whether the process started within 5000 ms and also printed the "in a browser" line. The && stops early, so a process that never starts is not waited on for output. Returning a bool, rather than asserting inside the struct, keeps gtest assertions in the test body, where the caller can attach program.output to the failure message. The test then uses a single ASSERT_TRUE on launch. Other tests that repeat the same sequence probably should switch over too, and they need a look. The behaviour under test stays the same.